When a CSRML file holds more subgraphs than the reader allows, the refusal message should write the limit with its thousands grouped ("1,000", and the default as "4,000,000"). Large bounds are then easy to read, and the reader's tests should hold it to that wording.

RefusesFilesAboveTheSubgraphLimit already builds a document from repeated copies of `one` and reads it with a limit of 2. It expects "The file holds more than 2 subgraphs; CSRML files with more are not read." A bound of 2 has no thousands, so that case says nothing about how a large limit is written. A standalone StringUtils test of `groupedThousands` is also going away, so the grouping needs to be checked at the point where users see it, which is the reader's error text. Checking it there is better than relying on a check of the helper alone.

I'll add a second case to the same test. It wraps 1001 copies of `one` in `<csrml>` and reads them with `Reader::readMemory`, passing `Reader::DefaultMaxBytes` and a subgraph limit of 1000. The case should pin the exact message "The file holds more than 1,000 subgraphs; CSRML files with more are not read." 1000 is the smallest limit that gets a comma, and 1001 subgraphs is one over the bound, so the count check is still the thing under test. A short comment will point to the default 4,000,000 as the reason for the grouping.